When /u= or /u+ is given the database itself as input, the run ends with exit status 0 but never writes the file named by --report. A requested report should still be written, with no records in it. The fuzz target should also verify that every successful run has written its report.

After each run, the fuzz target checks that the status is 0 or 1 and that nothing in the run folder looks like a leftover rewrite temporary. It never looks at the --report file. That is how the early exit in recordRun went unnoticed: when inputIsDatabase holds, it prints "0 EPD-lines missing in" or "0 EPD-lines updated to" and returns kExitOk without touching the report. I am moving that exit into its own function. When state.report is set, it begins the report file and calls writeReport, and a failed write becomes a fileErrorExit with ReportNotWritten. I prefer this to letting the fuzzer skip that path, because skipping would only hide the missing file.

The fuzz target gets a new check: if options parsed, the status is 0 and settings.report.file is non-empty, that name must exist. I check it by that name, probably relative to the run folder. The report may have any name, even one that isTemporary flags, so the leftover check must exempt the report name when parsing succeeded. When parsing failed, the settings are not usable and both checks fall back. A direct test should run /u= and /u+ with the database as input and --report, and expect an empty report and status 0.